Several test suites build a throwaway book by hand, each repeating the same steps: make the folder, open a fresh database, create the empty schema, seed a few rows and write the DataLevel ini. The copies can drift apart, and setup failures go unnoticed because nothing checks them. We want one shared way to lay out an empty test book, optionally seeded, that reports failure to the test. Separately, the refused-insert test should append with no following row to shift.

Right now this test's init makes the book folder with QDir().mkpath, opens a Database on PomuZenitData.db with an empty key, calls DatModSchema::createEmptyBook, inserts one Master row and bumps AutoInc, then writes "[DataLevel]\nDataLevel=6\n" to the ini. No step's result is checked. The backup test and the dialog test repeat the same sequence, and the backup one also takes a key and extra ini bytes. I'll move this into a BookFixture::writeEmptyBook(folder, key, ini, seed) helper that returns success. The seed callback gets the open Database so each suite keeps its own inserts, and the connection is closed before the ini is written and OpenBook runs. Wrapping the call in QVERIFY makes a broken fixture fail during setup instead of later in some unrelated assertion. The backup helper passes key and ini straight through and ignores the result, because it returns the folder.

In refusedInsertHasNoConflict, append() happens wherever the cursor is. If the cursor sits on an earlier line, the following lines probably shift down to make room. Then a refused insert has more to restore, and that isn't what this test is about. Calling last() then next() first places the new line after the end, so the test only checks that the trigger's RAISE(ABORT) leaves no conflict behind. It should still assert that state afterwards, just without the renumbering mixed in.